The configuration-file tests do not build on Windows. They include a POSIX-only header and call mkfifo directly to make the FIFOs and device links behind the "refuse non-regular files" checks. Separately, on Windows a path such as NUL, COM3.dat or \\.\COM12 opens a device rather than a file, so loading or saving a configuration there could read a serial port or the console as if it were a file. I want such names refused the way device nodes already are on Unix, and the suite to build and run on Windows, skipping only what the platform cannot set up.

Today the ConfigFile test reaches for sys/stat.h and calls ::mkfifo in two places: the "fifo" kind in rejectedFilesChangeNothing and the fifo row in saveRefusesNonRegularTargets. The device cases link to /dev/zero or /dev/null. None of this exists on Windows. The same pattern is repeated in the CLI, phone-list, settings-store and dump tests. The whole test build stops at the include long before any real check runs.

I want one small shared test header rather than an #ifdef in every file. It would offer a flag saying whether special files can be made, a makeFifo helper that returns whether it worked, and skip messages such as NoSpecialFiles. Each test then states its requirement once. In rejectedFilesChangeNothing, the fifo and device kinds skip when the flag is false, and the other kinds still run. saveRefusesNonRegularTargets needs a FIFO or a /dev link for every row, so it skips up front. Switching from QCOMPARE on the return code to QVERIFY on the helper loses the errno-style value, but I accept that. The pseudo-terminal tests in the CLI suite need a compile guard, because posix_openpt and termios cannot be compiled on Windows at all. The /dev/full check can simply test whether the file exists.

Skipping alone would leave Windows with no equivalent of the device-node refusal. There the danger is reserved names, not special files. So UserFile gets isWindowsDeviceName, next to openForReading and checkWritable. The rule is plain text on the path, so I can keep it platform-independent and test it on every system, even though only Windows acts on it. Whether openForReading and checkWritable already call it, or need to, still needs a look in UserFile itself.

The edge cases are what the test has to pin down. Only the last component counts: C:/Users/tech/con is a device, but C:/nul/orvan.dat is an ordinary file in an oddly named folder. An extension does not help (COM3.dat), and neither does trailing blank space before the dot (lpt1 .csv), because Windows strips it. Case does not matter (con, conin$). CONIN$ is reserved as well. COM and LPT take a single digit, so com10.dat is an ordinary file, while console.dat only begins like a reserved name. Both backslash and forward-slash separators must work, including drive-letter paths.

The device namespace is a separate rule. \\.\COM12 and //./PhysicalDrive0 are devices whatever the final name is. By contrast, the long-path prefix \\?\C:\x\orvan.dat points at a normal file and must not be caught just because it starts with two backslashes. A single NUL with no folder must also be recognised.

So the test is a data-driven windowsDeviceNames with a path column and an expected boolean, covering each of these rows, true and false. A comment will say why: Windows opens these names as devices in any folder, so a load or save there is refused like a device node elsewhere.